When a device's node is re-created, the update lock it holds should stay held, so that no other updater can take the controller in between. On the simulated bus this fails today. The lock is tied to the host descriptor, so when the kept node is handed to the new device through a duplicate descriptor, the bus no longer records it as the holder.

The simulated bus records a lock holder as the host descriptor that locked it. In `lockedBy`, that entry is cleared by `unlockNode` only when the descriptor matches. The real backend uses a flock, which belongs to the open file, so a duplicate shares it for free. The manager is about to serve a re-created device with an `F_DUPFD_CLOEXEC` copy of the kept node and then close the original. On the simulated bus the lock would then stay with a descriptor that is gone. `getLockHolder` would report a stale fd, and the new fd's `unlockNode` would do nothing. So I add a `handOverLock` method to `SimHidBus` that moves `lockedBy` from `heldFd` to `newFd` under the bus mutex, and only where the entry is locked by `heldFd`; otherwise nothing changes. The session override forwards it using `idFromKey`. The base session's default does nothing, which fits flock.

I use a hand-over rather than an unlock followed by a relock, because a relock would leave a window in which the lock is free. A test should lock with one fd and hand the lock to a second. It should then check that `getLockHolder` returns the new fd, and that unlocking through the new fd frees the lock. It should also check that a hand-over from a descriptor that does not hold the lock changes nothing.